Per-sprite drawing costs too much on scenes with many moving sprites. The visibility check runs for every sprite that moved, and it spends time on avoidable work. That work should get cheaper, and the culling result must stay exactly the same.

In Renderer::checkVisibility, the box centre comes from calling transform.transformVector on (hx, hy, 0, 1) into a Vec3, and dx and dy are then derived from it. Only x and y are used, yet the call probably also computes z and goes through an out-parameter. Since the function runs for every moved sprite, I want the two needed components computed inline from transform.m. The neighbouring extent code already reads m[0], m[4], m[1] and m[5] directly.

I keep the terms in transformVector's order, including the m[8]*0 and m[12]*1 terms. Floating-point addition is not associative, so reordering or dropping terms could shift a borderline result (a zero term matters for NaN or infinite entries). I still need to check that transformVector really sums in that order. Any existing visibility tests should keep passing unchanged. A useful test pins down a box right at the screen edge under rotation and translation.